The desktop screen mode's wait keeps its three wake descriptors for the whole process: they are opened once, never closed, and outlive every session. Whether the display was lost is kept as a process-wide flag that only the wait object reports. When a session ends, any thread still blocked in a wait keeps sleeping until its timeout. I want each session to own its wake descriptors, and anything still waiting should be woken when the session ends. The descriptors should be closed once the last waiter is gone, and a late wake should do nothing. The rest of the mode should be able to ask about, and report, a lost display without going through the wait.

Today `wake_descriptor` hands out one of three eventfds. They live in a function-local static array, so they are created on first use and never closed. `wake(who)` writes to them whether or not any session exists. The lost-display state is a static `std::atomic<bool>` behind `lost()`. The poll sets it on POLLHUP/POLLERR from the Wayland fd, and the wait sets it on a Wayland protocol error. The Xlib exit handler the constructor installs also sets it. Nothing reads it except `desktop_wait::display_lost()`, so any code without the wait in hand cannot tell that the display is gone.

The other parts of the mode now need that answer on their own. `show_windows` should skip `keyboard.settle()` once the display is gone. `deliver` and `present_window` should stop, and a new desktop mover should refuse to start a move. So I am moving the loss state and the X handler setup out of this file into a shared display-loss unit. Here the constructor only picks `display_` or `wayland_` from the WM info and then hands `display_` to `watch_display`. Wherever a loss is found, `mark_display_lost()` is called. The wait keeps no flag of its own, so its `display_lost()` member goes away. I will still check how that unit resets between sessions, because a flag that stays set after one lost display would make every later session think its display is dead.

For the wake descriptors I want per-session ownership, and the tricky part is the lifetime. A small non-copyable holder opens the three eventfds and closes whichever opened in its destructor. `desktop_wait` keeps it in a `shared_ptr`, and a static slot holds the running session's copy so that `wake()` can reach it. A plain member would not be enough. The presenter or the host loop may still sit in `poll` on one of those fds when the session is torn down, and closing an fd under a blocked poll is a bug. So `wait` takes its own copy of the pointer at entry and holds it until it returns. The fds then close only after the session and every wait in flight have let go.

On destruction I wake all three waiters first, so nobody keeps sleeping into a session that has ended. Then I clear the static slot, so that a later `wake()` finds nothing and does nothing instead of writing to a closed or reused fd. Last I destroy the anchor window through `guarded`, since on a broken X connection that call could hit the fatal I/O path. One edge case: if `eventfd` fails, the fd stays -1 and the destructor must skip it. `write_wake` and `poll` already cope with a bad fd, though I should confirm that `write_wake` ignores its error.

The rest of the mode has to follow along. The session code swaps `s.wait.display_lost()` for the free `display_lost()`. The window code and the session code include the new header. The teardown of the hooks is gathered so that the desktop mover is uninstalled along with the clipboard backend, the window presenter and the chooser style, both on a normal end and in `go_headless`.

Tests should pin down four things. A `wake()` with no session running must return without effect. Ending a session while another thread is inside `wait` must let that wait return promptly rather than at its timeout, and the fds must close only after it returns. Two sessions started one after the other must each get working wake descriptors. Marking the display lost must be seen by `display_lost()` without going through the wait.